Every benchmark program carries its own copy of the same main: it starts a Qt application, sometimes forcing offscreen rendering, then runs Google Benchmark. The copies already differ, some using QCoreApplication and some QApplication. I want one shared entry point for Qt-dependent benchmarks so they behave consistently and new ones need no boilerplate.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The splash benchmark has the same block word for word. The project-opening and period-execution benchmarks have a QCoreApplication variant, which is enough for QImage plug-ins but not for widgets or charts. I move the QApplication-with-offscreen version into one shared main source and delete the per-file mains, along with the QApplication include, which only main used here.

I choose the stronger QApplication for everyone rather than keep two variants. It covers the QCoreApplication cases, and the offscreen default keeps headless runs working. A user's explicit QT_QPA_PLATFORM still wins. The build probably needs to link that shared main into each benchmark target, and I still need to check this. While touching the period benchmarks I also rename the catalogue macro to TENVIK_SHIPPED_CATALOGUE, so its definition in the build needs checking too. A useful check is that every benchmark still builds and runs with no display and with the variable unset.